When the station keep-alive is zero, the gateway passes no connection cache to the order station. Every call to a controller then builds a new handle, including its wake-up socket pair, and resolves the host name again. Calls should still connect anew and close afterwards, but that handle set-up should be reused across calls and controllers.

Today `connection_cache` keys each idle handle by peer. The gateway hands the cache to `order_station` only when `station_keepalive` is positive, so with keep-alive off nothing is kept at all. I will let the cache be built in a mode that keeps no connections. In that mode `configure` sets `CURLOPT_FORBID_REUSE` and handles are stored under one shared key, so `max_idle` counts handles in total. Writing a separate handle pool would copy the take and give-back logic already in the cache. In the gateway the cache is then always passed. With keep-alive off it is sized at twice the worker count, with a minimum of one worker, covering the workers and the handlers that forward orders. Calls beyond that build their own handle, as they do now.

The test should pin down that a handles-only cache still opens a fresh connection for each call. It should also check that after calls to two controllers, `idle()` reports exactly one handle.